The screen-capture test for a self-drawn control checks that the red line's end point stays blue, just one pixel beyond the last red pixel. That exact check on a captured screen image is fragile. The end-point behaviour should be pinned down by the painter's own test instead. This test should only check the edge, the corners and the line's painted pixels.

The test SelfDrawnControlPaintsThroughCPaintDCInsideItsEdge captures the control's screen rectangle. It checks for a sunken edge, then samples pixels. The corner pixels at (1, 1) and (w - 2, h - 2) should be blue, the line pixels at (3, 4) and (12, 4) should be red, and (13, 4) should be blue, standing for the line's unpainted end point. The comment says client (x, y) maps to window (x + 1, y + 1).

Sampling a single pixel just past the end of the line on a real screen grab makes the test depend on how the line rasterizes through the whole stack. An earlier test already covers the painter's exclusive end point. So I drop the (13, 4) entry and change the comment to point to that painter test, rather than adding tolerance to this check. The remaining pixels still prove that drawing goes through CPaintDC inside the edge, with the correct offset. The edge check and the colourAt lookup stay as they are.